The editor base class header does not follow the code style that the rest of the plugin sources are moving to. Function names are written without a space before the opening parenthesis, and `public:` and `protected:` sit flush against the left margin. Mixed styles make reviews noisy and let a formatter check flag this file. This header should match the project convention: a space between a function name and its parenthesis in declarations and calls, and access specifiers indented by two spaces. Nothing about how the editor behaves should change.

`AEffEditor` is a small default implementation that effects hand to the host. `getRect` nulls the out-pointer and returns false. `open` records the parent window in `systemWindow` and returns false. `close` clears `systemWindow`, and `isOpen` tests it. The key, wheel and knob-mode hooks ignore their arguments and return false. Copy construction and assignment are deleted. All of this is correct, and the only problem is presentation. The class writes `getEffect()` and `operator=(` where the neighbouring sources now write `getEffect ()` and `operator= (`. Its access labels also sit at column zero, while the other classes being updated, such as `APlugin`, indent them by two spaces.

I'll apply exactly the spacing and indentation rules the other files are getting, and probably run the same formatter configuration over the header rather than touch it up by hand. That way a later formatting pass produces no further churn here. The bodies keep their existing brace layout and their `(void)` casts for unused parameters; only the placement of parentheses and access labels moves. I won't fold in any behavioural tweak, even though the trampoline file alongside gains exception handling around the dispatcher. That belongs to its own file, and keeping this header purely cosmetic makes the change trivially reviewable.

Edge cases are limited to tokens a formatter might treat differently. The deleted special members, the `operator= (` spelling and the `virtual ~AEffEditor ()` destructor must still compile identically. The comments about `ERect` lifetime and X11 parent windows must stay attached to the right methods. For verification, the project should build with no warnings introduced, and re-running the formatter over this file should produce no changes. Any existing checks of the editor defaults should still hold, for example that `isOpen` is false before `open` and after `close`.